The batch converter keeps two enums that say nearly the same thing. One describes how a single row ended, and the other describes how the whole batch ended. The row loop contains a switch that only translates one enum into the other. Every time an ending is added or renamed, both enums and the switch have to be edited in step, and it is easy to get one of them wrong. I want a single description of how the work ended, used by the row, the row loop and the end-of-batch handling. Batch behaviour must not change.

Right now `convertRow` and `convertFile` return `RowEnd`, which has Next, Stopped, SourceMoved and Unsupported. `rowLoop` returns `BatchEnd`, which has Completed, Stopped, SourceMoved and Unsupported, and the result is stored in `end_`. The switch inside `rowLoop` does nothing but rename values: Next means keep looping, and each other case returns the `BatchEnd` with the same name. When the loop finishes it returns Completed. The two enums match one to one, except that Next stands where Completed stands, so the second enum adds nothing.

I will delete `BatchEnd` and let `rowLoop` and `end_` use `RowEnd`. Next, returned from `rowLoop`, means every row was processed. That makes `end_` default to `RowEnd::Next` rather than Completed. The loop body shrinks to this: call `convertRow`, and return its result unchanged whenever it isn't Next. The stop-request check at the top of each iteration still returns Stopped. I considered keeping `BatchEnd` and writing a conversion helper, but that just relocates the duplication. Renaming Next to Completed would make the per-row code read worse. So I'll put a one-line comment on `RowEnd` saying that any value other than Next also ends the batch, and another on `rowLoop` saying what Next means there.

Inside this class, `endBatch` compares `end_` with Unsupported, so it becomes `RowEnd::Unsupported`. I still need to check whether anything else in `run()` reads `end_` or compares it with Completed, Stopped or SourceMoved, since those lines are part of the class. I also need to confirm nothing outside the anonymous namespace uses these names. Behaviour should stay exactly the same. A test should confirm that a finished batch opens the output folder, that an unsupported format opens no folder, and that a stop or a moved source still ends the batch at the same row.